The property test that simulates a crash and then recovers should recover the exact journal the abandoned session left behind, not whatever a general recovery pass finds. Several instances and journals can now exist at once, and the test must still prove that both files come back exactly as they were before opening.

In the random-pairs test, about half the iterations toggle all ranges, abandon `s.Journal`, quietly close both files, and then call `OfferRecovery(next)` with a single `mrYes` answer. After that they check that file 1 equals `pair.F1` and that file 2 equals the first `n2` bytes of `disk2`. Recovery is moving to be keyed by journal, so that a journal left by one instance can be told apart from another's. The new `File1Unclaimed` check points the same way: it refuses to scan while another running instance holds file 1, or while a journal from an instance that ended without unloading still has file 1 changed. A general sweep in the test could meet unrelated journals or need more prompts than the single queued answer, so I want to name the journal directly.

I take `s.Journal.Path()` before `Abandon()`, because afterwards the object probably no longer reports a usable path. Then I pass that path to `OfferJournal` together with the same fake prompts. The two restore assertions stay as they are. They are what the test has to pin down: file 1 back to its original bytes, and file 2 back to its own length.